The header still declares no-argument wrappers for the component force routines that act on the run-wide working section, alongside the EI_Vars& versions. These global-state entry points are not needed. Drop them so callers pass the section explicitly. Also document what the component forces leave behind.

Right now the header declares two sets of component force routines. One is the no-argument set: Compute_Concrete_Force, Compute_Rebar_Force, Compute_Casing_Force, Compute_Core_Force and Compute_Concrete_Force_Inside_Core. Each of these only forwards to its EI_Vars& overload with RS().sec.EI. The other set takes an EI_Vars& working section. Keeping the wrappers invites code to reach into run-wide state, which the working-section design is meant to avoid. I'm removing those five wrappers here and in the implementation, where they are one-line forwards.

I'm keeping the global Begin_Thrust_State and Compute_Axial_Thrust_Force for now. They probably still have callers that need a separate look. In the same spirit, Write_Point_Table_Rows goes away in favour of Append_Point_Table_Rows. Since the EI_Vars& forms become the only way to get component forces, their comment should say that each one fills its slice stresses and adds its mid-depth moment into rd_Moment. Any remaining caller of the removed wrappers would fail to compile, so a full build is the check. Existing moment-curvature results should come out unchanged.